Conversion sessions currently check the source length inside the converter, so odd-sized input produces nothing. Length checking should be the callers' job, and the converter should just convert whole records. The fuzz target must still hold its promises: no crash, and output made only of whole records numbered 1..n.

Right now `convertSession` calls `checkSourceLength` itself and stores the answer in `ConversionResult::length`. If the answer is not `Valid`, it returns with an empty target. The fuzz target relies on that: for a non-`Valid` length or `tooManySteps`, it aborts if the target is not empty. I want the converter to leave that check to its callers and to convert whatever whole records it finds. A trailing part of a record is simply left out. So I drop the `length` field and the early return. The header comment will say that callers check the length first.

The fuzz harness then keeps only the `tooManySteps` case as the one where the target must be empty. Every other input goes through the record check, including sizes that are not a multiple of the record size and inputs shorter than one record, which should give no records. The harness comment needs to mention that trailing part. Each caller of `convertSession` probably needs to call `checkSourceLength` itself now, and that still needs a look, as does how `TooManyRecords` is handled without the converter refusing the input. A test should feed ragged lengths and check that the output is still whole records numbered 1..n.